The test platforms for the browser build and the Qt build each carry their own identical copy of the helpers that make a temporary directory and point TMPDIR at it. Keeping duplicate copies invites drift, so one shared definition should serve every platform, with behaviour unchanged.

In the emscripten test support file, MakeTemporaryDirectory builds "/tmp/<stem>.XXXXXX", calls mkdtemp and throws a runtime_error if that fails. UseTemporaryDirectory unsets TMPDIR for an empty path and sets it otherwise. The Qt test file has the same two functions word for word. Other test helpers are being consolidated in the same way: the printed-pixel capture and the bitmap header writing. I want these two to have a single home as well, probably a platform-neutral test source that both builds link, so I delete both local copies instead of keeping one and pointing the other at it.

Deleting them here also makes cstdlib and stdexcept unneeded in this file. I should confirm that nothing else in it relies on those includes. The Qt file drops cstdlib but keeps stdexcept, so it probably still throws somewhere. The shared definition must keep the exact pattern, the exception text and the empty-path unsetenv behaviour. I still need to check that every platform that links it has mkdtemp and setenv. A test should make a directory, confirm that TMPDIR points at it, then pass an empty path and confirm TMPDIR is unset.